The headless access test file does not follow the project's formatting style. Several statements run past the column limit, the setup record packs many key/value pairs onto each line, and long assertions and their messages wrap by hand in ways the formatter would not choose. Running the formatter over the tests leaves a noisy diff, and that diff hides real changes in review. I want this file, and the sibling headless and dispatch test files with the same problems, to match the formatter's output exactly. No test behaviour, expected value or message text should change.

Right now the test file builds its shared setup record, kSetup, as one braced initializer with two or three pairs to a line, aligned by hand into columns. Several assertions overrun the line width: the one that compares snap["user"] to a json object, the wrong-password login check, the final login and file-existence checks, the accept_legal_terms row in the argument-error case table, and the streamed failure message in the case loop. The accept_legal_terms call near the top wraps its input by hand at a point the formatter would not pick. All of this compiles and behaves correctly. The only problem is that the file disagrees with what the formatter produces, so every formatting pass rewrites it.

The cause is that these files were probably written or edited without the formatter being run afterward. The style the project uses is probably set by a checked-in formatter configuration. When a braced list does not fit on one line, the formatter puts one element on each line and does not bin-pack them. It also breaks right after an opening parenthesis when the arguments would not otherwise fit. The hand-aligned columns in kSetup are exactly what that rule undoes.

I could narrow the column-aligned layout so it fits, or wrap each long line by hand. Either way the file would drift from the tool again on the next edit. Running the formatter and accepting its output is the only fix that stays fixed. So kSetup becomes one pair per line. The long EXPECT_EQ and EXPECT_TRUE calls break after the macro's opening parenthesis, except the snap["user"] check, which breaks after its first argument. The accept_legal_terms case row puts the command, the arguments and the needle on separate lines, and the streamed message in the loop moves to a continuation line.

The same drift exists in the sibling test files, so I fix them together rather than leave half the suite unformatted. The dispatch binding test has a case table of strings and raw JSON literals, with trailing comments on the struct fields. The month-close headless test has its own inline setup record and a using nlohmann::json declaration out of sorted order; the formatter's include and using sorting moves it above the pennaroy::testing using declarations. The headless flow test has its own setup call and legal-terms assertion. The one real risk in all of this is touching literal content. The raw string literals, the expected error texts such as "Session expired. Please sign in again." and "Invalid username or password.", the key order inside the setup records, and the " ruth " whitespace in the array-form login must all stay byte-for-byte the same. The formatter changes whitespace between tokens and never inside literals, but I still need to check that no long string got split into concatenated pieces. Splitting would be harmless to behaviour, but it would make the literal harder to grep.

Moving the using declaration is the only reordering, and using declarations at namespace scope do not depend on order. Nothing else changes meaning. The order of the case table rows stays the same, and so does the scope of each block.

No new test is needed, since no behaviour moves. What has to hold is that the existing tests still compile and pass, with the same assertions and the same expected strings as before. A formatter run in check mode over these files should then report no differences, which is the real acceptance condition. If the project has a format-check step in its build or review tooling, it probably covers these files and should now pass for them.